Changing the zoom level makes the window visibly flicker or repaint several times. Each step of moving and resizing to the new size seems to trigger its own paint, often of an in-between geometry. Zooming should produce one clean repaint once the window has reached its final position and size.

SetZoom works out the new top-left, clamps it to the desktop and calls Describe. It then calls SetLeft, SetTop, SetClientWidth and SetClientHeight one after another, and only then PaintNow if the window is visible. Each of those setters can probably cause a paint through FormPaint while the geometry is half-updated, so the user sees several intermediate frames. FormPaint already returns early when State.WorkingSurface is null. I'll add a member flag, deferPaint_, declared next to comparing_ in the class. SetZoom sets it around the four setters and clears it before the existing PaintNow, and FormPaint also returns early while it is set. That leaves the final PaintNow as the single real paint.

Batching all four into one geometry call would also work, but the platform setters are what the code has, and a guard flag is the smallest change. The flag is cleared before PaintNow, so that paint still draws. A paint skipped while the window is hidden needs no repaint, which matches the existing isVisible check. If a setter could throw, the flag would stay set, so that needs a look. A test should count paints during one SetZoom on a visible window and expect exactly one.